Several commands in the frames' menus share a mnemonic letter with an earlier command in the same menu. In the Corrant device menu, for example, "&Transaction Log to File..." and "&Terminal Emulator" both answer to T. Pressing such a letter only moves the highlight, and the user must press Enter to run anything. In the device menu this can leave the user on a command that writes to the controller. Every letter within a menu, and within each submenu, should be unique, so that pressing it runs exactly one command at once.

Today the fixture's PickFromDeviceMenu has a `shared` flag for the case where a mnemonic belongs to two commands. It opens the device menu with Alt+C and presses the letter. When the flag is set, it records the active action's text in the `picked` member and presses Return to run it. TransactionLogIsOpenedAfterRetrieval depends on this: it presses T, checks that the highlight stands on "&Transaction Log to File...", and then confirms with Enter. The Terminal Emulator sharing the T is what forces the extra step.

The menu texts are being changed so that each menu's letters differ. Where two texts would collide, the command whose text begins with the letter keeps it, so Transaction keeps its T and the other command moves to another letter. Once T is unique, QMenu triggers the command on the keypress and closes the popup. The shared path then no longer fits: reading the menu's activeAction and pressing Return would act on a menu that has already gone. I could keep the flag for some future collision, but the menu audit is being tightened at the same time. It drops its table of allowed shared mnemonics and now reports any repeat as a fault. A helper written for collisions would therefore describe something the program must not have, so I remove the flag and the `picked` member.

The transaction log test simply calls PickFromDeviceMenu(Qt::Key_T) and still expects the log file to be opened after retrieval. That pins down that the single letter alone runs the command. The mnemonic check itself now belongs to the menu audit. The other callers of the helper probably already pass only a key, but they still need a look.